Opening a table writer always takes the table's write lock on its own. Code that already holds that lock, for example after creating or restructuring a table, cannot get a writer without letting go of the lock first and then taking it again. In the gap, another process could step in. A writer should be able to adopt a lock that is already held, so the table stays locked without a break.

Right now `TableWriter::Open` resolves the file name, adding ".DB" when there is no extension. It fills in `dbName_`, `base_` and `label_`, then calls `AcquireTableWriteLock` with `options.lock`. After that it runs `RecoverTable` and `LoadRows`. Any internal caller that already owns a `TableWriteLock` has no way in. I could add a flag to `Options`, but the lock is a runtime object, not a setting. Instead I'll move the body into a free helper that takes an optional `std::unique_ptr<TableWriteLock>` and the lock options. When a lock is passed, the helper moves it into `w->lock_`; otherwise it acquires one as before. `Open` then just calls the helper with no lock. The public behaviour stays the same, and recovery and row loading still run in both cases.

The helper trusts the caller to pass a lock for the same dir and base name; it does not check this. If recovery or loading fails, the adopted lock probably goes away with `w`, which is the same as what happens today. The helper needs a declaration in an internal header, and callers such as creation or restructure probably still need a look so they can hand over their lock. Tests should show that a table created through the writer can be copied and then reopened. They should also show that repeated open, change and flush cycles leave clean indexes.